Heap counting doesn't work in sanitizer builds. The malloc wrappers are left out there, every count stays at zero, and the allocation tests just skip. One tuning test also carries its own private replacement of operator new to count heap calls.

I want a count of what C++ code allocates through operator new that works in every build, sanitizers included. I also want a way for a test to do its own setup inside a counted scope without that work being counted. Then real-time paths stay checked under sanitizers, and there is one counting mechanism, not two.

The counter wraps the C heap entry points and forwards them to glibc's own functions. Those wrappers exist only when TESSAVINE_ALLOCATION_COUNTING is 1, which the header sets to 0 under address or thread sanitizers. A thread-local flag, counting, switches the tally on inside a ScopedAllocationCount, and allocations and deallocations are read as differences from the values at construction. Under a sanitizer nothing is ever incremented. Separately, the tuning allocation test defines its own operator new and delete to bump a heapCalls variable.

The sanitizer runtimes own malloc, so I can't wrap it there. Operator new is different: the language lets any program replace it, so I can count there in every build. I'll put the replacement in the counter's source rather than the test, with its own thread-local newCalls. That count is only incremented while counting is true and is exposed as a separate figure. Mixing it into allocations would double-count in normal builds. My operator new forwards to std::malloc, so where malloc is wrapped that call still shows up in allocations, just as it would without a replacement. This does mean getNewCalls misses code that calls malloc directly, such as JUCE's containers, and the header comment should say so.

There are edge cases. A size of 0 becomes 1 so that a unique pointer comes back, and a failed malloc throws std::bad_alloc. The nothrow forms catch and return nullptr. For the aligned forms I use posix_memalign, raising the alignment to at least sizeof(void*) because posix_memalign rejects smaller ones. Memory from posix_memalign can be released with free, so every delete variant, including the sized and aligned ones, can share a single release. Whether posix_memalign itself passes through a counting wrapper still needs a look. Deletes don't touch newCalls; that count is about calls of new only.

The test's replacement has to go. Two replacements of operator new in one test binary would probably collide at link time, and the test is better off with the shared counter. Its helper becomes a ScopedAllocationCount whose allocations plus deallocations it returns. Since that sum is still zero under sanitizers, its skip now checks allocationCountingAvailable. I'll also add a nested Pause class that saves counting, clears it, and restores it on destruction. That lets a test's own bookkeeping run inside a scope, and because each level restores its saved state, nesting works. Other measured code, such as the HTML document builder, may need up-front reserving so that its pass stays within a bounded number of new calls. Its numbers are something to check, not assume.

A test should check several things. A new inside a scope raises getNewCalls by one in every build, and the same new under a Pause adds nothing. A nothrow new of an impossible size returns nullptr, and an over-aligned new returns a suitably aligned pointer that deletes cleanly. In normal builds, getAllocations should still include what new did.